Nothing tells a caller when the device's batch of stored-record reads has ended, and the two settings records cannot be read again on demand. The snapshot and backup work needs both. It must check a write or an update against what the controller actually stored, and it must know when fresh values are in.

Today, when the read batch in Device::request has nothing left to ask for, it clears m_batchRunning, emits setError if m_failedMask is non-zero, and returns. No signal marks that point, so the code that takes settings snapshots cannot tell when new records are in after a firmware update. The same holds when a restore needs checking. Once m_recordsRead has the READ_PWM_IN and READ_MOTION bits set, nothing asks for them again. I plan to emit a readBatchFinished signal at that end point, after setError, so it fires whether reads were answered or given up. I also plan to add a rereadSettings slot. It clears both bits in m_recordsRead and hands them to extendReadBatch.

Clearing the bits first matters. While a reread is pending, hasRead goes false, so pages do not offer edits built on stale values. A listener of readBatchFinished should still check hasRead, because a failed read also ends the batch. I need to confirm that extendReadBatch starts a batch when none is running. Tests should check that the signal fires once per batch, including when reads fail, and that a reread actually refreshes both records.